The rock single-phases benchmark only stages the files kept in the case's own "files" directory. That fails when a case keeps nothing there, and it cannot work for inputs the case takes from the shared fixtures directory. The benchmark should stage both the case's own files and the shared fixtures the case names, so it runs the same inputs as the case.

Right now BM_RockRunSinglePhases makes a temporary directory keyed by the pid. It copies every entry under the avp_single_phases case's "files" subdirectory into that directory and then forks the program with the case's stdin. The loop calls fs::directory_iterator on that path with no check. If a case has no "files" directory the iterator throws, and anything the case expects from the shared fixtures is never staged. So the benchmark's working directory no longer matches what the case really needs.

I'll guard the "files" copy with fs::exists. Then I'll read a "fixtures" list from the case, one name per line, skip blank lines, and copy each name from PG_FIXTURES_DIR into the temp directory under its filename alone. Using only the filename flattens any subpath, which should match how the case is staged elsewhere; that probably needs a quick check. If the fixtures list is missing, the ifstream simply reads nothing. PG_FIXTURES_DIR has to be defined by the build, as PG_CASES_DIR is, and that also still needs a look. To check this, run the benchmark against the case and confirm the child process finds its fixture inputs.